The property-based history test for the schedule promises has no way to model a later start of the program handing a command over to the instance that is already running. Since that hand-over is something real users do, the generated histories should include it. The test should check that every running schedule is stopped when a command arrives, and that it can optionally be followed by a fresh start in a chosen mode and amount, just as a press would start one. Without this, bugs in that path go unchecked.

Today the event vocabulary covers ticks, sleeps, wall-clock steps, presses, cancel, postpone, the about window, warning loading and exit. Nothing represents a second launch passing a command to the running instance. In the real flow that hand-over stops every schedule and then may start a new one, so the model and the implementation can drift apart on that path unnoticed. I'm adding a new kind, Command, placed just before Exit in the enum. The Describe name table is indexed by the enum value, so "Command" has to go into that table at the same position or every later name shifts.

For generation I'm reusing the amount distribution a press would need: a small range from -3 to 120 that includes negatives, mixed with a wide 0 to 1500 range. Mode is arbitrary, and an arbitrary bool decides whether a start follows. The weight is 3, which keeps it less frequent than postpone. In the model, I'm clearing `runs_`, then calling `schedules_.StopEvery()` through `Call` so any failure is attributed the same way as for other operations. When `flag` is set, I delegate to the existing `Press(e)` rather than duplicating its logic, so the follow-up start behaves exactly as a press does.

I'm choosing StopEvery over StopAll, which Exit uses. Exit is a shutdown, while a command keeps the process alive. I still need to confirm that StopEvery exists with these semantics on the schedules object. Worth pinning down in tests: a command with no flag leaves nothing running, a command with the flag set behaves like a cancel followed by a press, and negative amounts are handled the way Press already handles them.